When the program pops up one of its own input boxes (for example asking for an SMTP password) and the user answers it with Return, then goes straight on typing, the next keys should land in the field they were working in, in the window under the input box. Today those keystrokes can be lost or sent elsewhere while focus is handed back. Typed-ahead keys must not vanish just because an input box closed.

The test file already covers keys typed ahead while our own boxes and menus come and go. It uses helpers such as KeysTypedMeanwhile, typedApart, bringToFront, xPointerAt, expectAllRead and focusedName. It covers message boxes and the faculty buttons, but not the text input box that QtMessages::inputText raises. That path is probably where focus hand-back differs: the QInputDialog is modal and returns an optional string. Once it closes, the previously focused widget has to get the keyboard back before the next key events are dispatched. If that is wrong, "y" and "z" go to the dying dialog or nowhere. The fix in the input-box code still needs a look. Most likely it has to wait for the dialog to release the keyboard, or pass the queued keys on, in the same way the message-box path does.

The test pins the behaviour down end to end. It builds a plain window with a QLineEdit, brings it to front, focuses the field, and parks the pointer at the screen's bottom-right so the pointer does not steal focus. A timer watches for the active modal QInputDialog. Only once that dialog is the active window does it type Return, y and z, typed apart, with the window manager held. That makes the keys arrive while the dialog is closing. The test then checks that every key was read, that inputText returned a value, that the line edit still has focus, and that its text is exactly "yz".